The build command copies whatever picture and sound it is given straight into the package. The player, though, only shows GIF or BMP pictures up to 148 × 84 pixels and only plays WAV PCM or MIDI, and the command converts nothing. A teacher can hand it a JPEG photo, an oversized GIF or an MP3 and get a package the player cannot use, with no warning. It should refuse such files with a clear Spanish message, exit with 1 and write nothing.

Two other cases need the same care. A destination folder called "aux" or "CON" currently fails with an unhelpful system error and should be refused by name. Folders whose names contain accents or letters outside Windows‑1252 should keep working.

Right now `build` walks the entries and pushes each image and sound into the `PackageRequest` without looking at what they contain. The tests reflect that: `CopiesNeverReplaceAnotherFile` writes placeholder text such as "GIF ya en la carpeta" as its picture contents. Once the command checks formats, those files are not real GIFs and the test would be refused for the wrong reason. It has to use `pictureBytes(...)` so the files are genuine small pictures, and compare the same way when reading them back.

I'm putting the format check in the command rather than the builder. The promise it rests on, "this version converts nothing", belongs to the command. The refusal messages say exactly that: the picture "no es GIF ni BMP de 148 × 84 píxeles como máximo" and the sound "no es WAV PCM ni MIDI", each ending with the note that this version of tornavela-build does not convert. I only run the check when both the image and the sound are regular files. A missing file stays the builder's to report, so the existing missing-file refusals keep their wording.

The refusal tests go into `RefusedBuildsExitWithOneAndWriteNothing`, which should pin down the exit code, the message and that nothing is written. I need three inputs. One is a JPEG with a JFIF header. One is a GIF 149 × 84 from `test::gifBytes`, a single pixel past the width limit, which tests the bound rather than just "big". The third is an MP3 with an ID3 header. The message quotes the path through `pathToUtf8`. That now calls `make_preferred`, so a path given with "/" does not show mixed separators next to the "\" that joining adds.

For device names, the system opens the device instead of a folder, and its own error says nothing useful. The destination check takes the folder's filename, or the parent's filename when the path ends in a separator. It refuses a reserved device name with "La carpeta de destino no puede llamarse «…»: Windows reserva ese nombre para un dispositivo." The name is quoted as given. The check runs in `checkDestinationFolder` right after the check for an empty folder, and again in `checkPackageContents`, for callers that make the folder themselves. The command tests cover `work_/aux` and a bare relative "CON". The second matters because Windows turns it into "\\.\CON" once the path is made absolute. The name therefore probably has to be checked as typed, before anything resolves it. The builder tests add a trailing separator and "Com1.paquete", a port name with an extension.

The test for a folder outside Windows‑1252 checks that folder names are free to hold any letter, because only file names go into the index. It uses a media folder "fotos de Łódź 狗", a destination "Canción Ωmega" and a file "ñandú.gif". It should confirm several things. The printed output is the `.pac` path, the picture is copied byte for byte, and the index line holds ñ and ú as the single Windows‑1252 bytes F1 and FA.

The file-time comparison in `CopiesNeverReplaceAnotherFile`, and the one in the file writer test, can flake on Windows. Its C library keeps whole seconds, so a time with a fraction reads back different from what was set. A shared `test::pastFileTime` helper that floors to seconds fixes both places.